In the detail window, pressing "Adauga" and then saving or closing without typing anything leaves the change in place. The empty row is kept or posted, the master's counter stays one higher, and both tables stay marked modified, so exiting asks about changes nobody made. A new row nobody typed into should simply disappear. The master's count and the modified marks should go back to what they were, and no dialog should appear. A value that cannot be stored should still show its error and keep the window open.

Right now NewRow fills the new detail row's key, and then changes the master too. It writes the master field, which is the counter or the reference, and it probably puts the master into edit. AfterPost and AfterDelete mark TBL with tag -1. Cancelling an insert, whether by Esc, Up, the save or the close, drops the detail row but leaves the master edited and its tag changed. Nothing remembers what the master looked like before. So I record the state at the moment NewRow touches the master. That covers TBL's tag, the master's tag, whether the master was already in an unmodified edit, whether its field held a value, and that value. UndoNewRow restores all of it.

Having Save and the close each undo this separately would miss paths like Esc and Up. So I hook BeforeCancel, chained to the previous handler and restored in Detach, and run the undo only when the dataset is in dsInsert. AfterPost clears the pending flag, because a posted row keeps its master change. Using std::exchange means the undo runs at most once. The save and close paths will cancel an untouched new record instead of posting it, and CloseQuery's comment should say so. The test should cover add-then-save and add-then-close. It should check that the counter and both tags are back, that no dialogs appear, and that CheckModified passes.